Printing a card always goes to the system's default printer and never uses the printer chosen in the «Параметры» window. The operator also gets no warning before paper is spent when that printer has no A6 format, when the card font is missing and another one is drawn, or when a text runs past its field. Printing should use the chosen printer and never fall back silently, and it should ask first about each of these problems. For overflowing text, the operator should be able to shrink it, print it as it is, or cancel. The preview should show the same problems.

Today `on_buttonPrint_clicked` works in one pass. It checks only that the default printer exists and configures it. For a real print it begins the page before anything is composed. Then it resolves the card family, composes the fields and either hands them to `showPreview` or paints them one by one. Nothing stops between composing and painting. Once `beginPage` has run, there is no clean way to ask a question and back out. A text too wide for its rectangle is painted anyway, and a missing font family is replaced without a word.

First I have to change the order. I will compose everything into one card-page value: fields, font, scale and shifts. Then the questions come, and only after that `beginPage`. The painting moves into a `paintCard` helper, which still skips empty fields, so later multi-page printing can reuse it. A cancelled answer then simply returns with no page started. Measuring the fit needs a painter before the page exists, and the printer's own painter is not open yet. The fitcheck measuring device gives a 72 dpi painter that measures the way the PDF engine does, and I use it both for finding overflows and for shrinking. Shifts do not matter for the fit, because the check works on the cells before shifting. Shrinking changes only this page's field sizes. The layout parameters keep their sizes, so one long surname does not shrink every later card.

Choosing the printer goes into its own method. If a printer is chosen in the settings and it no longer exists, I show an error that names it and points to «Параметры», and I return false. Falling back to the default printer would spend paper somewhere the operator did not mean. Any problems found while reading the setting are shown as errors. With no choice set, the old default-printer check stays, including its "Принтер не найден" message. The destination name is kept so the A6 question can name the printer. It also goes into a record of the card as printed, which for now is only built and not used.

Edge cases. A test print skips the A6 question, since it is configured differently. The family question names both the family the operator asked for and the family Qt actually draws. A family counts as found if the font database has it, or if it resolved from a `fonts/<family>-Regular.ttf` file. If `painter.end()` fails, I return before recording the card.

The preview shows the same problems without asking. Overflowing fields get red outlines drawn on the card picture at the field geometry. Fields with no geometry are skipped. The window title gives the number of overflowing fields and a note about the font. I also stop making the preview letter size depend on the screen width. The picture is already scaled to the window, so the extra scaling probably doubled the effect. The size is now tied to one reference width.

Tests should pin down several things. A chosen printer that is missing gives false and never switches to another printer. Overflows come back in field order. Shrinking gives the largest size that fits but never goes below `kMinimumSize`, and a field already smaller keeps its size. The preview title text should be right with and without overflows and with and without a font note. The card data must not change when the operator answers "Печатать как есть" or "Отмена". Each question's default answer must be not to print.